The per-control record is hard to read and use. Its reference bounds sit as loose Left/Top/Width/Height fields next to a parallel set of "Old" fields for the bounds last applied. The reference font size can only be read through the copied font object. We want each geometry grouped as one value, clear naming for "reference" versus "last applied", and the reference font size held as a plain number. The builder tests should check the same rounding, fonts and parent-font flags through the new layout, so that the resize pass stays easy to follow and verify.

The builder tests read the record's reference geometry through loose fields. The `Reference` helper builds a `TGeometry` from `r.Left`, `r.Top`, `r.Width` and `r.Height`. The last-applied geometry comes from `OldLeft`, `OldTop`, `OldWidth` and `OldHeight`. The reference font size is read as `r->Font->Size()`, and the font size from the last pass as `OldFontSize`. The record is being reshaped so that each geometry is one grouped value. One is the reference and one is the last applied, named `Reference` and `Last`. The font sizes become the plain integers `FontSize` and `LastFontSize`. The resize pass is being reworked around this record at the same time: it computes its factors from a single reference block and reconciles and walks controls through a record collection. The flat field names no longer exist, so this test file has to follow.

I could keep flat members and only rename them. Grouping them is clearer, though. The reference and last-applied bounds are the same shape, and the pass probably wants to treat each as a unit. Reading the reference font size as an integer also separates "the size we scale from" from "a font object we copy attributes out of". The `Font` pointer stays on the record, so the tests that check it is present, or null for a control with no font property, keep working unchanged.

Only the access paths change, not the expected numbers. In the recording test the reference is 100, 60, 80, 30 and the last applied is 150, 90, 120, 45. The reference font is 8, from 12 / 1.5 + 0.5 truncated, and the last font size is 12. The rounding test keeps the late control's reference left at 67 and the early control's left at -8, rounded half away from zero. The fontless control keeps a last font size of 0 and a reference of 20, 20, 50, 10. The test that checks `r->Font` is non-null before reading the size now reads `FontSize` instead. I keep the null check, because it still says something about the record.

The `Geometry` helper that reads a live control is untouched. Only `Reference` is rewritten to take its four values from the grouped reference. I reformat the comments in the rounding test so they line up with the longer `Reference.Left` access.

The resize-pass and startup test files use the same record fields, and the same renames apply there. That includes their own `Reference` and `Applied` helpers and the frame-child lookups. The tests should pin down that every recorded value is numerically what it was before. That covers reference bounds, last-applied bounds, the reference font size and the last font size, and the zero last font size for a control without a font. If any of them drifts, the restructuring changed behaviour rather than just layout.